When a batch of photo conversions keeps every processor busy, the application window becomes sluggish and slow to respond. The conversions should give way to the GUI thread so the window still answers at once while the batch runs at full speed.

Today TWindowBatch::Run installs a Started hook on each converting thread. The hook records the file index in the thread-local CurrentFile, attaches the message queue and posts a Started relay event. Those threads run at the same scheduling priority as the GUI thread. When every core converts, the GUI thread competes on equal terms and the window stutters. I want the conversion threads to yield without lowering their throughput when the machine is otherwise idle.

On Linux a thread has its own nice value. So inside the Started hook, which runs on the converting thread itself, I can call setpriority with PRIO_PROCESS and the thread's gettid, raising its nice to a modest constant of 5. Niceness stays per-thread, so the GUI thread keeps its own priority. I only raise the value when getpriority reports something lower. A thread that is already nicer is left alone, which also avoids an unprivileged attempt to lower niceness. That call would fail anyway.

The hook probably runs once per file, so the check makes repeat calls harmless. I need sys/resource.h and unistd.h. gettid needs a recent glibc, and this approach is Linux-specific; other platforms still need a look. A test should pin down that after Started runs, the converting thread's nice value is at least 5 and the calling GUI thread's value is unchanged.